A long batch conversion can be cut short when the computer goes to sleep partway through, and when the run ends while the user is in another program, nothing tells them. They have to keep coming back to check on it. Wanted: the machine stays awake for as long as a run is converting, and it may sleep again once the run stops. A run that ends while none of the program's windows is in focus should raise a desktop notification. It should say how many files were converted and how many failed, and point to the output folder. A run that ends in plain view should not raise one.

Right now YCLButton_RUNClick sets m_running, shows the progress dialog and waits on runEnded. The end path in FFVCLTerminate refreshes the task list, re-enables the run button, works out the output folder and runs the after-done action. AfterRun clears m_running and handles the tray. Nothing asks the session to stay awake, and nothing counts how tasks ended. The only per-task end handling is the r.finished branch, which records the last output file. The desktop object already handles the after-done power actions, so it is the natural place for sleep inhibition and notifications too. The fake desktop gets InhibitSleep, ReleaseSleep and Notify, recorded in a separate session list.

I inhibit sleep when the run starts and reset both counters at the same point. I release it in the batch-end branch and again in AfterRun, because a run can end by the dialog closing instead of reaching the end branch. That means the release has to be safe to call twice. The test accepts ReleaseSleep showing up more than once and checks that it is the second and the last entry.

To count, I fold per-task results into the non-end branch: a failure increments m_failedCount, otherwise a finish increments m_finishedCount. The first phase of a merged group only produces intermediate parts, so a task whose node has rec.Merged set is skipped unless joinPhase is set. Only the join counts as an output. Because of that restructuring, the "show finished, record last output file" step becomes its own check, run when taskIndex is 0 or greater and r.finished is set.

Whether anyone is watching defaults to QApplication::activeWindow() being non-null. A SetWatchedSource hook lets tests control it. SummaryText builds the body, handling the singular case and adding the failed count only when it is above zero. The tests cover a two-clip run with watched false, which gives one notification saying "2 files converted." with the output path, and a rerun with watched true, which gives no notification and counts of 2 and 0. They also cover the summary texts on their own.